A session saved with a row dated 12:xx AM or 12:xx PM loads with that row at the wrong time: midnight and noon come back swapped. The row then shows the wrong date, and re-checking a listed file against disk can go wrong. Loading a session and saving it again should also give back each result line exactly as it was read. That includes odd size or date texts, sort keys written by other programs and lines with junk fields. The one exception is the "Group" cell, which the loader renumbers. Rows that hold nothing unusual should carry no extra stored text.

Today a result row is a set of string cells reached through `row.cell(kCol…)`. Scan rows carry ready-made texts: `sizeKey`, `dateText` and a `groupToggle` that flips between 1 and 2. Callers like `verifyListed` read the modified cell back as text, and the test helper fills `SizeKey(size)` and `DateText(mtime)` by hand. The loader has to turn a stored "3/7/2006 12:05:09 AM" into something comparable. It probably handles the hour-12 case of the 12-hour clock wrongly, so 12 AM reads as noon and 12 PM as midnight.

I could fix only that hour rule and keep the string cells. But strings are the deeper trouble: every consumer reparses them, and each parse is another chance for this kind of slip. Instead the row holds typed values: `name`, `folder` (built with `makeFolderText`), a numeric `size`, `modified` as a `LocalStamp`, an `int32_t` group and a plain `marked` field. Texts are then produced on demand by `cellText(row, col)`. Any stored text the value would not reproduce is kept in a `stored` side list. A file written by a scan round-trips with `stored` empty. A file with "0100" as the size, "03/07/2006 04:05:09 PM" or a foreign sort key keeps those texts, so a later save writes them back unchanged.

This also touches the scanners. They bump `r.groups` for each group and pass the group id to `makeResultRow`, and the toggle becomes derived (`groupToggle(group)`). The scan tests expect ids 1, 2, 3 with toggles 1, 2, 1 and check `size` instead of `sizeKey`. `verifyListed` passes `row.size` and `cellText(row, kColModified)`. `ResultTable::rows()` should no longer be handed out for assignment, so tests build tables through `appendRow` or a small `test::tableWith` helper. In this file `tableRow` takes an `int32_t` group and moves the row into `makeTableRow`.

There are several edge cases. A line like "c?12abc?x?1.0?7?/q/?k?s?g" has nothing a scan would write: its size should parse to 12 while "12abc" is kept as stored text, and every other odd field survives too. A row with a non-canonical date still needs a sensible `modified`. The "Group" cell is always renumbered in file order, so saving never echoes it back verbatim. Zero-size ungrouped rows still show "N/A" for the group. An old file with an extra field still yields name "a" and folder text "1".

The hostile-names round trip should compare `cellText` for every column. It should also assert that `stored` is empty and `marked` false, since those rows came from a scan. The group and extension test should read its cells through `cellText`.

The new regression test loads five rows: a leading-zero size, a padded date with a foreign sort key, a junk line, and two plain group-2 rows at 12:05:09 AM and PM. It checks that the last two get `LocalStamp{2006,3,7,0,5,9}` and `{…,12,5,9}` and keep nothing stored. It also checks that the first row does keep stored text and that the junk row's size is 12. It then saves the session and expects each line to match its input, with only the fifth field swapped for the renumbered group.